When a data source's server leaves a call unanswered, the discovery thread still waits for that data source's connection lock on every pass. That lock can now be held by the data source's prober for a whole probe. One thread discovers every data source, so a single hung server holds up discovery of all the others. Discovery should give up on a held data source at once, show its servers as "Unknown" for that pass, and go on to the next data source.

Today discoverDataSource takes the ConnectionLock twice, once to connect or refresh the inventory spec and once for the session-checked inventory reads. Between and before those, it never asks whether the data source is held after a timed-out call. The web-services side now keeps the hold under its own small mutex, and while the hold lasts only the prober talks to the server, probably under the connection lock for the length of a probe. So a plain acquire here can block the single discovery thread for a whole probe. That delays every other data source's discovery, which is exactly what the hold was meant to prevent.

I check qdnWebServices::isHeld just before each of the two acquires, not only once at the start, because a hold can begin between the two critical sections. The check throws a local empty type, which keeps this path apart from the generic catch (...). That handler takes the lock again if it is not held and logs out of the data source, and doing either would wait on the lock and talk to a server we are meant to leave alone. The session already went with the call that timed out, so there is nothing to log out. The new handler only reports an empty PtrList to the cache through setKnownSubnodes, outside any connection lock, so the servers show "Unknown" just as they do after a failure. It also traces an error. The next pass tries again. The file's header comment gets a sentence about this.

The collector's serveRequest gets the same check-before-acquire, its own type and handler, and the event cycle skips a held data source. The request side answers from the cache. A test should mark a data source held while another thread holds its connection lock. It should then confirm that discovery returns without waiting, reports an empty subnode list, does not log out, and still discovers the other data sources in the same pass.